The engine startup test checks two things with fixed sleeps. It holds the engine lock for 30 ms and expects no mixer pass to happen meanwhile. After shutdown it waits 50 ms and expects a new mixer to stay untouched. Both checks pass whether or not the behaviour is right. A pass that skips the lock, or a service thread that survives shutdown, goes unnoticed if it is slow enough. The sleeps also slow the suite down. The test should prove that every Mix runs under the engine lock, and that the service thread has actually ended after shutdown, without relying on timing.

Right now StartsTwiceAndShutsDownOnce uses elapsed time to stand in for two facts. In the first check it takes CEngineLockGuard on EngineLock(), takes a copy of playing.Calls(), sleeps 30 ms, and compares. That only shows nothing happened during one window. If the service thread did a pass outside the lock and just missed the window, the test still passes. The second check sits after the loop. It installs a fresh CFakeMixer named late, sleeps 50 ms, and expects late.Calls() to be empty. A stuck or very slow service thread would also leave late untouched, so "empty" does not prove the thread is gone.

For the lock, I want the check made inside Mix itself, where the claim is about. The engine tests already have a lock probe, lockprobe::FreeOnAnotherThread, which asks whether some other thread could take a given lock right now. I add a probeLock flag to CFakeMixer. When it is set, each Mix asks the probe about EngineLock() and bumps an atomic counter whenever the lock is free. After the mixer is detached, the test expects LockFreeInMix() to be zero. This is much stronger than holding the lock from outside, because every pass is checked, not just the passes that land in a window. The counter is atomic because Mix runs on the service thread while the test thread reads it. I set probeLock before SetCurrentMixer, so the flag itself is never written while another thread reads it.

For shutdown, I mark the service thread from inside the mixer and ask whether that thread has ended. testsupport::CThreadEnd fits: the first thread to call MarkThisThread is recorded, and Ended() reports its end. I give CFakeMixer a caller pointer, and Note() marks the calling thread before recording the letter. Note runs for Idle, Mix and Close, so the first mixer, which sees "IC", is enough to mark the service thread. After SoundEngineShutdown I expect serviceThread.Ended(). That states the real property directly: the thread no longer exists, so it cannot visit anybody. The test no longer has to infer that from silence. The late-mixer block and both sleeps then go away.

The thread end object is created inside the round loop. Each startup probably spawns a new service thread, and each round should check its own thread. The playing mixer does not set caller, so only the first mixer does the marking. The first mixer is also the one whose wait for "IC" makes sure the mark has happened before shutdown. I still need to check whether Ended() waits up to the hang limit or answers at once. If it answers at once, the check relies on SoundEngineShutdown joining the thread, which I believe it does.

One possible problem is the probe running while Mix holds the engine lock. FreeOnAnotherThread presumably tries the lock from a helper thread and does not block. If it blocked, every probed pass would deadlock, so its contract is worth a look in lock_probe.h.

The test should pin down these things: at least three visits, shown by "IMIMIM"; zero Mix calls with the lock free; an ended service thread after each shutdown; and the existing checks that a second shutdown does nothing and the lock outlives the engine.